The account entry window finds out which kind of account it edits, and which record, by reading shared global state: AccountType, ExpAccRecNo and IncAccRecNo. Its callers cannot simply say "edit this expense account, record N" and get the saved record back. Callers should pass the kind and the record number in explicitly, and get the result handed back, so the setup loop and the tests stop depending on hidden globals.

Today TAccount::prepare sets kind_ from AccountKindOf(AccountType). Its recNo() override returns a reference to ExpAccRecNo or IncAccRecNo, chosen by that kind. The base entry class reads and writes the record number through this reference. So the account loop in the main form has to set AccountType to "I" or "E" and seed the right global before showing the window. TPickAcc does the same through answer(). The windows are coupled through these shared variables.

The plan is to drop the recNo() override and let the base class's hand-over mechanism carry the number in and out. That mechanism appears as handOverIn and handedOver, driven by ShowHandingOver. The kind gets its own setter, setKind, which the caller uses before showing the window. prepare then only applies the texts for kind_. TPickAcc gets the same kind setter, and the main form sets the kind on whichever window it fetches. The loops keep the record number locally.

One edge case: the kind must be set before prepare runs. Otherwise kind_ keeps a stale value from the last showing, or its default. The test table's open lambda now sets the kind and hands the number in on the window itself. Tests should pin down that an expense account opened with a given number comes back with the saved number. They should also check that a new account (0) returns the new record.